Today only the neck picture is drawn at build time. Every other picture on the window is still drawn during start-up, and that start-up drawing contends for fonts and slows the first frame. Every picture a control shows should be ready from the build at exactly its control's size, so start-up only decodes images. The test should cover every picture control, so that changing any control's size or picture fails a test instead of quietly making start-up slower.

The current test, TheNeckIsDrawnBeforehandAtItsControlsSize, looks only at picture1. It checks that bakedPictureName for that control's picture and size loads, that the loaded image equals renderPicture at scale 1, and that a size one pixel wider does not load. The loader in the other file is being changed so that any baked picture, small or large, is decoded on the shared PictureWorker when it exists at scale 1. So the build should now bake every picture the window uses, and the test should hold every control to that.

I'll turn the test into EveryPictureIsDrawnBeforehandAtItsControlsSize. It collects all ImageControl children of the rig's window and runs the same three checks on each one, labelled with SCOPED_TRACE on the object name so a failure names its control. Controls with an empty picture are skipped, since there is nothing to bake for them. I keep an ASSERT that picture1 is still found. That way the loop cannot pass with nothing in it if the lookup ever stops finding controls. The assertion message says which baked name "is not built", which tells whoever breaks it to look at the build step.

The build rule that bakes pictures probably still lists only the neck, so it probably needs extending to every picture at its control's size; that still needs a look. The size-plus-one check stays per control, so a resized control can't silently pick up an image baked for the old size.